The end-to-end test helper can only send a window manager close request or take a screenshot of a window. Tests have no way to move keyboard focus away from the application under test. That means behaviour that depends on losing focus cannot be exercised. I want the helper to be able to take the keyboard focus and hold it until it is killed. It should also tell the test when the focus has been taken.

Right now main expects at least two arguments: a subcommand, close or shot, followed by a window id and, for shot, a file path. It prints a usage line and exits with status 2 otherwise. A focus-stealing mode needs no window argument, so I handle it before the argc < 3 check. It fires when there is exactly one argument equal to "focus-away", and the usage text and header comment get updated to match. To steal focus, the helper needs a window of its own. I create a small 16×16 override-redirect child of the root window, so no window manager decorates or repositions it. Then I map it raised, sync, call XSetInputFocus on it with RevertToParent, and sync again so the request has reached the server before I report.

The test needs to know when focus has actually moved, or it will race. So the helper prints "focused" to stdout and flushes explicitly, since stdout is probably a pipe and would otherwise be block-buffered. It then stays alive in a pause() loop. That keeps the connection, and therefore the window and the focus, alive until the test kills it. That is why I need unistd.h. If XOpenDisplay fails it returns 1. The test side still needs a look: it should start this process, wait for the "focused" line, check how the app reacts to losing focus, then kill the helper and check that focus comes back.